The tests for cutting the gateway's IPv4 datagrams into outer fragments check too little. Option handling in later fragments is tested with one header layout only. Nothing shows that a fragment's padding is really written rather than left over from whatever the buffer held. Nothing checks where option parsing must stop, or that the DF bit is kept. The cases where a frame must not be cut are only spot-checked. I want tests that pin all of this down, so that a change to the fragmenting code cannot quietly send wrong options, stale bytes or wrong cuts.

Today one test, LaterFragmentsKeepTheCopiedOptionsOnly, builds a stack UDP datagram with 4000 data bytes by hand. It splices in 12 bytes of options: a record route that is not copied, then a copied 0x94 option. It cuts the frame in a loop of its own, checks header lengths and the copied option in later fragments, and joins the pieces. It ends with three loose checks of IPFragmentStep: an MTU too small, a frame that is already a fragment, and a frame that fits. The Cut helper further down does the same cutting loop, but into zero-filled buffers.

The zero fill is the first weakness. A later fragment's options are padded to whole words, and the padding must be zeros. If IPPutFragment skipped writing some header or padding byte, a zero-filled buffer would hide it. So I want Cut to fill each buffer with a non-zero byte, 0xEE, before IPPutFragment writes into it. Then every test that uses Cut also checks that the whole frame gets written. With that in place the existing test can drop its private loop and use Cut too.

Building a frame with options is worth a helper, FrameWithOptions. It takes a data size, the option bytes, and a value passed through to StackUdp's flags argument. It inserts the options after the 20-byte header, fixes the IHL and total length, reseals the checksum and wraps the packet in Ethernet. The flags argument lets me turn on IP_DONT_FRAGMENT and check that every fragment carries DF exactly as the datagram had it.

The second weakness is how the option walk ends. The new test is a table of 8-byte option areas, each with the bytes a later fragment should carry. The cases are: a copied option at the very end of the header, and a copied option of odd length that needs a zero pad. Then no copied option at all, which must give a bare 20-byte header. Then an end-of-options byte followed by what looks like a copied option, which must not be read. Then an option whose length is below 2, and an option whose length runs past the header; neither may be read, nor anything after it. Each case runs with and without DF and is cut at 1024 bytes into two pieces. I check that the first piece keeps all options. For the second piece I read its IHL, assert the header fits in the frame, and compare its option bytes. I also check its checksum, and that the joined payload matches the original.

Third, IPFragmentStep deserves a table of its own, built on a 3028-byte IPv4 packet with no options. With MTU 1500 the step is 1480, and so is it at 1507, since the room is rounded down to a multiple of 8. At MTU 28 the step is exactly 8; at 27 it is 0, and at 3028 it is 0 because the packet fits. Bytes after the datagram, or a datagram cut short, must give 0, so the total length has to match the frame. So must a first fragment (MF set), a last fragment (offset 185), version 6 in the header byte, and the IPv6 ethertype.

Some coverage should stay as it was. The three-fragment test keeps its step check against kMtu, and later fragments still get a 24-byte header carrying 0x94, 4, 0xAB, 0xCD. The tunnel tests further down use Cut, so they pick up the 0xEE fill for free. I need std::string for the SCOPED_TRACE labels.